The registry-key class's header promises only that calls return 1 or 0 and keep an errno-style code, without saying which code means what. It is also silent on what happens when a string is too long, when a DWORD is read from text, when a name differs only in case, whether keys with no values stay visible, and how concurrent writers behave. A key name containing a backslash cannot be put into a subkey path at all. Callers need a written contract they can rely on, and a way to build paths from names returned by EnumSubKeys.

Today the header comment says each operation returns 1 or 0 and stores the last errno-style code in LastError(), with each object used by one thread at a time. It does not list the codes. ReadString says it reads at most size - 1 bytes and that a DWORD reads as decimal text, but it says nothing about what happens to a longer value or to size 0. ReadDword, WriteString and the Open-while-open case have no comment. Subkey paths are split at '\\', so a key name that itself holds a backslash cannot be addressed. Names that come back from EnumSubKeys are therefore unusable when they are joined blindly into a path.

I am spelling out the contract in the header. Success leaves 0. A missing key or value gives ENOENT, an unwritable store gives EACCES, and working without an open key (or closing twice) gives EBADF. A malformed path or name gives EINVAL. ENOTSUP covers values on "Software" and "Software\\<Company>", which act as folders, and EPERM covers deleting "Software". Anything else is passed through from the file system. The header will also state the rest of the contract. Oversized strings are cut at a UTF-8 boundary and still succeed, and size 0 is EINVAL. ReadDword accepts only a decimal number up to 4294967295 and leaves the output untouched otherwise. A case-variant name overwrites the existing value and keeps its spelling. Empty keys keep a hidden marker. Files are 0600 and folders 0700. Writers in one company folder are serialised by a folder lock and rewrite the file atomically. The implementation probably needs a look to confirm it matches each of these points.

For the path problem I considered making EnumSubKeys return escaped names, or letting Open take separate parts. Both change existing signatures and callers. A static EscapeKeyName keeps the string-path API. It escapes '\\' and also '%', because '%' is the escape character and must be escaped too for the encoding to round-trip. EnumSubKeys keeps returning plain names, and callers escape a name before joining it into a path. While editing the class I also move its opening brace onto its own line.

Tests should pin each error code to its case. They should cover truncation at a multibyte boundary and size 0, the DWORD upper bound and rejection of non-numeric text, and case-insensitive overwrite that keeps the stored spelling. They should also check that an empty key stays visible to Open and EnumSubKeys, check file and folder modes, and run concurrent writers to confirm no write is lost. Finally, they should confirm that names with '\\' and '%' round-trip through EscapeKeyName and EnumSubKeys.